Starting the program under SDL on Linux is slower than it needs to be. Our layer draws every pixel itself and only needs SDL's plain software window surface, yet by default SDL pulls in the whole OpenGL driver stack at the first window surface. That costs a large amount of mapped memory and start-up time. This should stop, and a user's environment must not be able to turn it back on. We also cannot measure start-up from scripts today. When ORVEL_FIRST_FRAME_FILE names a file, the program should write there the wall-clock time the first frame reached the screen, as seconds since the epoch with microseconds.

Right now CSdlBackend::Initialise goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). Present copies the rendered rect into the window surface and calls SDL_UpdateWindowSurfaceRects, ignoring what it returns. With no hint set, SDL 2 on Linux creates a hidden OpenGL window and context the first time a window surface is asked for. It does this to decide whether to back the surface with a texture, and that loads the GL drivers. We never create a renderer, so GL buys us nothing here. The cure is SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before the video subsystem starts. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE rather than plain SDL_SetHint, because a plain hint would lose to an SDL_FRAMEBUFFER_ACCELERATION environment variable. Getting a renderer to do the presenting is the other route, and it would load GL anyway.

To time start-up I need a mark at the first present that actually worked. I'll test the return of SDL_UpdateWindowSurfaceRects for 0 and only then call a new private NoteFramePresented. A failed update then can't be counted as the first frame. A m_bFramePresented member makes the mark happen once per backend, even with several windows. The variable name goes in the header as FIRST_FRAME_FILE_VARIABLE, so scripts and code agree on "ORVEL_FIRST_FRAME_FILE". An unset or empty variable means we do nothing at all. The time comes from system_clock, because scripts compare it with their own wall-clock start, not a monotonic clock. It is written as seconds, a dot, and six zero-padded digits of microseconds, then a newline. If fopen fails we say nothing and go on; this is a measuring aid, not a feature. The header comment needs to describe both behaviours.

A test should check three things. The file appears exactly once, after the first successful present, and matches the format. Nothing is written when the variable is empty. Later presents don't rewrite the file.